In a regedit file, any line that ends in a backslash swallows the next non-empty line. A comment such as "; path C:\" or an unparsed line ending in "\" can therefore absorb the following section header or value, and that entry is lost or misfiled. Only long hex data (hex:… or hex(n):…, in any letter case) is meant to run on past a line end. Every other line, whether a comment, a string value or an unrecognised line, should end where it ends, so the line after it keeps its own meaning.

Today logical_lines sets continuing whenever the last logical line is non-empty and ends in '\\', with no regard for what the line is. A comment, an indented comment, a string or a line that is not a value at all therefore joins onto whatever follows. That is how "; path C:\" followed by "[K]" hides the section, and how a value line after an indented comment disappears into it.

I want the decision to depend on what the line is. A line continues only if it ends in a backslash and parses as a value (a quoted name or "@", then "=") whose data starts with "hex", compared case-insensitively through fold. That covers hex:, hex(7): and HEX(7): without listing each type. parse_line already does the name and "=" parsing, so I will move it above logical_lines and reuse it. Checking only for a leading ";" would be the obvious narrower fix, but it would still let unparsed lines and string values run on. The check applies to the joined line so far, so hex data spread over several physical lines keeps continuing. A hex line ending in a backslash still swallows whatever comes next, even a "[L]" header, because that is what continuation means.

The test should parse each case and compare the text of every line in section K. A comment before [K] leaves K holding only the dword. An indented comment and the value after it stay two lines. An unparsed line does not swallow [L]. Plain hex joins with [L], and typed HEX(7) on "@" joins its indented next line.